When a processing job starts, fails or is cancelled, the player still offers the processed (B) version and the old result stays on screen. Pressing Process also drops the current result before any job starts. B should only be available while a real result exists.

Today stopForProcessing stops playback, lets go of the current buffer unless it is the source, and unselects the processed button, but it leaves that button enabled. MainScene::processPressed calls it straight away, so the old result is dropped even if no job follows. When a job then fails or is cancelled, B can still be pressed although no buffer stands behind it. I am splitting this in three. stop() only halts playback and keeps the chosen version. switchOffProcessed() drops the buffer only when it is not the source, then unselects and disables B and updates the waveform highlight. stopForProcessing() becomes stop() followed by switchOffProcessed().

processPressed will call only stop(). startProcessing keeps calling stopForProcessing, and it also clears the processed view and disables Save. The failure and cancel paths call switchOffProcessed through a shared "no result" routine. I set selected directly rather than through setButtonSelected, since the button is disabled right after anyway. Tests should check that B is disabled after a failed or cancelled job, and that the source buffer survives when it is the one playing.